Today the order list can only remove orders that are currently selected, so code that wants one specific order gone has to juggle the trade and order selections itself, or else the trade's profit and closed state go stale. A single call that removes one given order from wherever it sits is wanted. That call must still re-evaluate the order's trade, and it must delete an order that has no trade on its own.

Right now OrderArrayController::remove() works only on the current selection. It looks up the first selected order's trade, calls ArrayController::remove(), and then calls trade->orderDidChange(). The controller keeps nothing but the clock, so it cannot reach the trade controller or the context to find an arbitrary order. I'll store the ObjectContext and the master ArrayController, and add removeOrder. It selects the order's trade in the trade controller and then selects the order itself. If the selection then holds exactly that order, it goes through the normal remove(), so it follows the same path as the remove command. If the order has no trade, or the selection doesn't take, it falls back to m_context.deleteObject and re-evaluates the trade if there is one. The notes controller gets the same treatment with its log.

The test should show an order whose trade is not the one shown. Removing that order should delete it, and after settling its own trade should no longer be closed. An orphan order should simply be deleted. For notes, a note under a log should be deleted while the log survives, and a lone note should be deleted too.